The GroupInFives test for every length only checks that grouping is stable and that the result does not end in a blank. A grouping that put blanks in the wrong places would still pass. The test should pin the exact layout: a blank at every sixth position and nowhere else.

Right now the loop over lengths 0 to 39 calls GroupInFives twice and compares the two results. That only shows the function is deterministic. It also checks that a non-empty result does not end with ' ', and that erasing the blanks gives the text back. None of this catches blanks after the wrong number of letters, blanks in pairs, or groups of four. Tests in other files are also moving away from weak "size" or "not empty" checks toward exact expected values, and this test fits that pattern.

My plan is to drop the self-comparison and state the layout directly. For a non-empty text the number of blanks is (size − 1) / 5, and it is 0 when the text is empty. I'll ASSERT the grouped size first, so that the index loop afterwards stays in bounds. Then, for each index, the character is a blank exactly when i % 6 == 5. That also rules out a trailing blank, because the size formula leaves no room for one. I'll keep the erase-and-compare step. The edge cases are the empty string and lengths that are exact multiples of five, where there must be no blank at the end.